The game remembers the chosen word level between runs, but it forgets the chosen topic. Players can now pick what the words are about from a Topic submenu under Words, yet each new run starts at Any Topic again, so anyone who prefers, say, one subject has to choose it again every time. The settings file should also keep the topic, read at start and written whenever a topic is chosen. A missing, unreadable or unknown value should fall back to Any Topic, just as a missing level falls back to All Words.

Right now settingsPath, savedLevel and saveLevel handle exactly one key, "words/level". savedLevel opens the INI file with QSettings and returns All on any status error. Otherwise it turns the stored string into UTF-8 and hands it to game::levelOfKey. saveLevel makes the folder, writes the value as Latin-1, syncs, checks the status, then fsyncs through syncToDisk. It returns "" on success or a sentence saying what failed. A topic needs exactly the same two paths, and only the key name and the enum conversion differ.

I don't want to copy about thirty lines of folder-making and fsync logic for the topic. So I'll move the body into two helpers in the anonymous namespace. savedKey(name) returns the stored string, or "" when the file can't be read. saveKey(name, key) writes one setting and returns "" or the reason. savedLevel and saveLevel become one-liners, and savedTopic and saveTopic sit next to them under "words/topic". They use game::topicOfKey, fall back to game::Topic::Any, and write with game::keyOf(topic). The helpers are declared before the public functions and defined after them inside a second anonymous-namespace block, so the public API stays together near the top. savedKey now returns std::string through toStdString rather than a QByteArray view. That is equivalent for levelOfKey, since toStdString converts to UTF-8 too, and an empty string should simply get no match.

Edge cases: an unknown or empty stored topic gives Any, and a file error on read gives Any as well. On write, the Latin-1 conversion assumes the keys are ASCII, which probably holds for topic keys as it does for level keys, but I should check their table. Writing the topic must not wipe the level, and QSettings rewriting the file keeps the other keys. The session already calls setup_.saveTopic and gets back a failure string. That wiring and the header declarations for savedTopic and saveTopic still need a look.

Tests should pin down four things. Saving a topic and reading it back gives the same topic. Saving a level and then a topic keeps both. A garbage or absent "words/topic" value reads as Any. Level behaviour must stay unchanged, including the fallback to All on a bad value.